Undoing or redoing a large step, such as a whole import, replays one durable write per contact. It runs with no feedback and cannot be interrupted, so the window looks frozen for the whole time. The window's usual progress dialog should show during undo and redo. Its Stop button should end the replay cleanly: the changes already replayed move to the other list as a step of their own, the rest stay where they are, and the next Undo or Redo carries on with them. The user's chosen sort order must still hold afterwards.

Today `TUndoHistory::Replay` takes the last step of `from` and applies every change in it before it moves the step to `to`. An undo takes changes from the back. A redo takes them from the front and calls `changes.erase(changes.begin())` after each one. On failure, the changes already replayed become a step on the other list and the rest stay, so both lists match the book. There is no way for a caller to watch the replay or stop it, and `from.pop_back()` runs unconditionally at the end, because a successful replay always empties the step.

I will give `Undo` and `Redo` an optional progress callback, `TReplayProgress`. It is told how many changes are done after each one, and answering false stops the replay. A stop ends the loop normally. A batch, if there is one, still commits what was added before the break. The replayed changes go to `to` as usual, and `from` is popped only if the step's changes are empty. That way the unfinished part stays as the last step of `from`, and the next call resumes it. This is the same split the failure path already makes, so the header comment can describe both cases the same way. A stop after the last change leaves nothing behind, and the step moves over whole.

To stop half way on a redo, the remaining changes have to stay in oldest-first order. Rather than keep the front-erase, I reverse the step once for a redo, so both directions take from the back with `pop_back`. That also removes the quadratic erase. The step has to be turned back again wherever it leaves `Replay`. In the catch block this happens before `ReturnUncommitted`, which probably expects the original order. On the normal path it happens before the remaining changes are left in `from`. I wrap this in a small lambda so the three call sites cannot disagree.

A replay of many changes looks up one contact per change. In a book the user has sorted by something else, such as birthday, that lookup is probably slow. So when a step holds more than one change I hold a `TKeyOrderScope` for the whole replay, which probably switches to key order so that `GoToKey` is a single search and then restores the user's index. The scope should be created before the batch so that it outlives it. The UI side, `TUndoActions::Replay`, needs `UndoSize`/`RedoSize` for the dialog's total, and it should return early when there is nothing to replay.

Tests should import four contacts and sort by birthday. An undo stopped after three should leave one undo change and three redo changes, with the index unchanged. Finishing the undo should restore the original disk contents. A redo stopped inside a batch should leave exactly the stopped part. At the end, every split part should undo as its own step. A separate test should check that in key order `GoToKey` refuses a deleted or unknown key instead of landing on its neighbour.